Each computed reading's margin, place and birth-star gifts currently live in program-wide variables. The window-switching tests therefore have to check those globals and reset them with scope guards so nothing leaks into the next test. The aim is for a reading to travel with the result window that shows it. When the user computes one birth, goes back and computes another, the second window should carry its own nakshatra, syllable, dasha balance and periods, fully replacing the first. Tests should read those values from the window, not from shared state.

At present FrmMain::cmdRashi_Click fills currentBirthData, currentBirthPlace, currentMargin, currentGifts and currentProfile one by one, and the result window reads them back. Because the state is program-wide, the tests in this file protect themselves with qScopeGuard resets. eachReadingShowsItsOwnMargin resets currentMargin and eachReadingFillsItsOwnSyllableAndPeriods resets currentGifts. The second test then checks currentGifts after each compute. That asserts the globals are right, not that the window showing the reading holds the right data.

The main window now builds one Reading with readingOf from the form's birth data and the place field. It keeps that Reading and passes it to the result window. holdAsCurrent still copies the birth data and profile into the remaining globals, and currentBirthPlace, currentMargin and currentGifts go away. The test can therefore read m_switcher->resultWindow()->reading().gifts. It compares that value after the Swati-near-Vishakha compute and again after the Ashwini compute. The expected Swati, Ta and Rahu balance-prefix values stay as they are, and so do the Ashwini, Che, Ketu 3 years 11 months 7 days, 10 major and 10 sub periods values. I take a copy of the gifts each time rather than holding a reference, because going back may replace the window. Both scope guards go, since currentGifts and currentMargin no longer exist.

Other things have to follow. The FrmResult tests construct the window from a Reading built with readingWithProfile or a helper. They stop resetting the removed globals in tearDown. The periods tab test sets gifts on a local Reading. The description test calls describeReading(readingOf(...)) and takes its credit from PlaceAtlas::credit. The margin test probably needs the same treatment as the gifts test, reading the margin from the window's reading. The other checks in that test still need a look. The gifts test should pin down that the second window's values fully replace the first's, with none of the first reading left behind.